A pcapng capture that has been gzip-compressed cannot be opened. It fails with "failed to open pcap: Unknown magic a0d0d0a", as if only classic pcap could sit inside gzip. Users keep compressed pcapng files and pipe them in, so these should open like an uncompressed pcapng. Errors should name pcapng: a bad version, a section with no interface, and a member cut short. Reading a compressed capture should also stay as fast as it is for classic pcap, with no extra copying of the inflated bytes after the format check.

The opener takes the first bytes of the input to recognise the format, then puts them back in front through `PrefixedStream`, so the reader sees the stream from byte zero. For gzip, the decompressed stream is what gets looked at. The test table expects the magic a0d0d0a, the pcapng section header, to be reported as an unknown pcap magic. So gzip inputs probably go only to the classic reader. Fixing that is mostly in the opener, which I still need to look at. This header's part is making the prefixed stream a good wrapper around a gzip stream.

`GzipStream` inflates ahead on its own thread when the input never waits, and hands slabs over as pieces through `HandsOverPieces` and `ReadPiece`, so the inflated bytes are never copied. `PrefixedStream` only overrides `Read`, `ReadsWithoutWaiting` and `FileAt`. Wrapping a gzip stream in it probably falls back to the base behaviour for pieces, and every byte then goes through `Read` and a copy. If pcapng over gzip has to go through a prefix after its magic is peeked, the piece path is lost right where it matters most. So `PrefixedStream` should report `HandsOverPieces` as its rest does, and implement `ReadPiece`. While unread prefix bytes remain, they come out as a piece of their own. After that, each call returns the rest's pieces unchanged. I won't merge the prefix into the first piece of the rest: that would need a copy, and the prefix is small.

The ending state needs care. `ByteStream` keeps an error and a `cut_short_` flag, and a reader of the prefixed stream asks the wrapper, not the rest. Both `Read` and `ReadPiece` fetch from the rest and then have to take on its failure text or its cut-short ending. I'll put that in one private helper that takes the count the rest returned. That way both paths report "unexpected EOF" versus a clean EOF, and pass read errors through the same way. `FileAt` keeps its rule: it only forwards once the prefix is fully read, because those bytes need not match the file at the current offset.

Edge cases: an empty prefix has to skip straight to the rest and not hand over an empty piece. A prefix that is only partly read through `Read` must still give its remaining bytes as one piece. A rest that ends at once after the prefix must report the same EOF as before.

The header describes three kinds of stream, and it is getting crowded. I'll move `FdStream` and `GzipStream` into headers of their own, and leave this one with the base class, `PrefixedStream` and `ReadFull`. Its opening comment will point to where the other two now live. `FdStream::FileAt` currently sits in mapped_window.cc, which includes this header only for that purpose. It should move next to the rest of the fd stream, and the include can go. Everything that includes this header for `FdStream` or `GzipStream` has to include the new headers instead, the opening tests among them.

Tests should pin the error text for compressed pcapng. Version 2.0 gives "failed to open pcapng: Unknown pcapng Version in Section Header". A section with no interface gives "failed to open pcapng: EOF", and so does a member cut to 30 bytes. The existing gzip cases keep their pcap wording. A record-reading test over gzipped pcapng through a pipe would cover the prefix-then-pieces path. The test pipe helper's new `tail` pause can hold back the last bytes, so the prefix is consumed before the rest arrives.